Decoding a JSON record from a Redis reply is written out twice: once in decode_reply and once as a private decode_record helper in the RedisStore code. The two copies can drift apart. I want a single shared implementation that both places use, with behaviour unchanged.

Today decode_reply in one file and decode_record in the RedisStore file do the same work. If the raw value is bytes, they decode it as strict UTF-8 with PyUnicode_DecodeUTF8 on the bytes buffer. Otherwise they call raw.decode("utf-8"). The text then goes to the module's json loads through PyObject_CallOneArg, and steal_or_throw turns a null result into a raised error. The RedisStore copy is local to its file, so the other caller keeps its own inline copy. A fix to one would not reach the other.

I'll move the helper into the shared helper file beside bar_count_value and declare it in the header with a short comment. It takes pb::handle for loads and raw, which covers both the borrowed PyList_GET_ITEM items and the py::object callers. I'll replace the inline decoding in decode_reply's loop with a call to it. In the RedisStore file I'll drop decode_record, add a using declaration, and rename its call sites: decode_records, get_current_bar and get_snapshot.

Tests should confirm that results are unchanged:
- bytes and non-bytes replies both parse;
- invalid UTF-8 still raises UnicodeDecodeError;
- the first bad record still fails the whole list read.